A burst run has two problems when files or the disk misbehave. First, the cover page is read with a plain open and read-all, so if the cover path names a FIFO or links to a device, the run can block forever or read without end into memory. Second, when the disk fills while recipient files are being written, each later recipient fails the same way, and the user either gets a long trail of identical errors or a message that says nothing about the real cause. The cover read should fail cleanly on such paths and on oversized files. On a full disk the run should stop, and the user should be told plainly that the remaining recipients were not sent.

Today BurstRun's constructor opens the cover with QFile, calls readAll, and checks error() after the read. Nothing stops it at a non-regular file, and nothing caps the size. The project already has readRegularFile, which opens only regular files. It is getting an extra size limit argument, which the template reader now passes, and both mail attachment paths are moving to it. The cover read should use it as well, with its own kCoverPageLimit. Its error string then feeds the existing fail lambda, so the cover path and the reason still reach the user the same way as before. Rolling a separate check here would duplicate logic that already lives in one place.

For recipient files, the failure branch today calls noFile and finish. After that it either records a problem, if continueAfterErrors is set, or shows a message box. A full disk is different from a per-recipient fault, because every later write will fail the same way. So I check the failure text with tellsOfFullDisk, which matches a trailing ENOSPC or EDQUOT system message. When it matches, I call desk.runStop.requestStop(), the same request that Stop makes, and show a dedicated message even when continueAfterErrors is set. The message says the disk is full, nothing more will be written or mailed, and the remaining recipients should be sent by running the report again. Matching on text is coarse, but the failure arrives as a string here, and writeFailure builds that string from systemError, so the suffix is predictable.

Tests should check that a FIFO or an oversized file given as the cover makes construction throw with the path named. They should also check that an injected ENOSPC failure stops the run after that recipient, that later recipients are not processed, and that the full-disk message is shown even with continueAfterErrors on.